On AArch64 the linker fails when a B or BL branch targets code more than about 128 MiB away. Today it only reports a relocation overflow, so large executables that other linkers handle fine cannot be built. The linker should place veneer stubs near such calls and route the branch through them. A stub should use the shortest form that reaches the target, including a position-independent form for PIC output. If a stub still ends up out of reach, the error should point the user at the '--stub-group-size' option and give its current value.

Right now the call and jump relocation in the relocator computes S+A−P and hands it to reloc_common. If the value falls outside the branch's reach, overflow is reported. The target class owns the GOT, the PLT and the dynamic relocation sections. It has no idea of groups of input sections, has no place to keep stubs, and takes part in no relaxation. So there is nowhere to send an out-of-range branch.

The target is the natural owner of the stubs. It needs a list of every stub table it creates, so the destructor can delete them and do_relax can size and place them across passes. It also needs the group size used to partition sections, which defaults to aarch64_default_stub_group_size, and a map from (object, section index) to the owner input section that holds the stub table for that section. The key is a pair, so I'll supply a small hash that XORs the section index with the object pointer. For stubs to be reachable from the relocator, objects must be AArch64-specific. That means overriding do_make_elf_object, with a using-declaration so the other overloads stay visible, and overriding new_output_section_object so output sections can hold stub tables. add_stub_table and new_aarch64_input_section give the stub code a way to register what it builds. The new section must not already have an owner.

The relocator only detours a branch when it cannot reach directly. That is when the offset lies outside −0x8000000 to 0x7fffffc, the output is 64-bit, and the target is not an undefined symbol that resolves to zero without a PLT. It looks up the stub by a key of (kind, local index or -1U, symbol or object, addend). If the scan never placed a stub, it falls back to the ordinary overflow. If the stub itself is out of reach, the error names '--stub-group-size' with the current value. The scanner's error messages need a separate look, since it is changing alongside.

Tests should pin down the stub kind chosen at the edges. That covers the first and last offsets B can reach in each direction, offsets beyond the ADRP's reach, PIC against non-PIC, and distances inside ADRP range that still lack a group's margin.